Export rules can name users (for example "-ro ann"), and what such an option grants depends on the users file. When that file is reloaded or released, the export rule decisions that were kept still use the old accounts. So a caller whose account has been removed from the users file can keep the access it had. Rule decisions should be worked out again whenever the user list changes.

Kept rule decisions are checked against exps_rules_version(). Today that counter moves on only when the export table changes or the disk roots are worked out again. users_load() and users_free() change g_users without telling anyone, so a grant that came from a user option survives a change to the users file. I'll keep a counter in the users module, g_generation, and bump it in both users_load() and users_free(). I'll expose it as users_generation() and have exps_rules_version() return its current count plus users_generation(). Both counters only grow, so their sum moves whenever either one does. That way the users module doesn't need to call into the exports code or know about its version. A load that fails still clears the list, so it has to bump the counter as well, and bumping at the top of users_load() covers that case.

Both headers' comments need updating. In the existing grant-keeping test, I'll load a users file that names ann, export with "-ro ann", and check that the near request resolves ok twice. Then I'll reload the file with only bob and expect acces. Finally I'll call users_free() to clean up.